The cutting menu has no entry for kerf calibration. An operator who wants to cut a calibration piece to measure the wire's kerf has no place to start it. Add a calibration item to that menu, next to the configuration, so the kerf can be measured and then entered.

The kItems table declares every menu entry with a name, a caption key from the Main_window texts, a parent, a placement and an optional shortcut label. The Cicie1 menu ends with sterowanie, which takes F5, and Konfiguracja, which only displays "(F6)" because F6 belongs to an earlier item. I add miKalibracjaRzazu as a plain Place::Item under Cicie1, right after Konfiguracja. I give it no shortcut, so no existing key assignment is disturbed. Its caption comes through the new TextKey miKalibracjaRzazu.Caption, so the text catalogues probably need that entry.

The table is a std::array with a fixed size of 32. One more initializer only compiles if that size still has room, so I need to check the count and raise it if it is already full. The menu handler that opens the calibration piece lives elsewhere. It should mark that project with keepDrawn so it is cut as drawn. A test should pin down that the item sits under Cicie1 with its caption key and no shortcut, and that the F5 and F6 labels do not change.